Sign-in looks up an employee by the canonical upper-case form of the employee code, so a code typed in lower case, like "n1001", still finds "N1001". The tbEmployee table has no index for that lookup, so each sign-in probably scans the table. Sign-in should find the account through an index.

Right now the tbEmployee definition in buildTables declares EmployeeCode as its key column list and an empty index list. Sign-in matches on upper(EmployeeCode), which is why the test signs in as "n1001" and still lands on the N1001 account. A plain index on EmployeeCode would not serve a query on the expression upper(EmployeeCode), and I do not want to rewrite stored codes or the query to get around that. The fitting fix is an expression index on upper(EmployeeCode) in tbEmployee's index list, named ix_tbemployee_code_upper like the other definitions, with a short comment saying why it exists.

I still need to check that the schema builder emits index entries as raw expressions and does not quote them as column names. A test should sign in with a lower-case code and expect SignedIn, as the audit-trail test now does under the program role.